Some lines in the keyboard-shortcut tests run past the project's line-length limit: a one-line `hidden` helper and a long `EXPECT_EQ` on a text node's background. The same thing happens in other sources and tests. Wrap these lines to the project's usual style so the code reads consistently and a formatter leaves the files alone. Test behaviour must not change.

In the shortcut test fixture, `hidden` is written as a one-liner with its body on the same line. It reaches through `nodeIn(...)->dataAs<ImageData>()->hidden` and makes the line too long. The assertion in `CopyAndPasteStyleNeedMatchingKinds` that compares the text background with "#f6d55c" is also too long. The other files have the same pattern: short functions defined on one line and long argument lists. So the fix is to apply the formatting convention across the project, not to tweak this one file. Short members such as `key` already fit and can stay on one line.

I'll give `hidden` a braced body with the braces on their own lines. I'll break the `EXPECT_EQ` after its first argument and align the continuation under the first argument. Nothing semantic changes, so no new test is needed. The existing shortcut tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.